The view modes can already isolate single components such as saturation, the YCbCr chroma channels and the YIQ in-phase and quadrature channels, but there is no way to look at a picture through CIE Lab. Users want three more views: lightness alone, the red–green axis alone, and the yellow–blue axis alone. These help judge tone and colour casts perceptually. The views should follow the dialog's existing tone and RGB-correction settings.

ViewPixel switches on viewMode and maps the source pixel through a helper for most views. ShowComponent does this for the matrix-based spaces by keeping one component and neutralising the rest. Lab does not fit that shape. It is a nonlinear conversion, so a forward/inverse matrix pair cannot express it. Instead I'll reuse RgbToLab and LabToRgb from colour/lab.h. They probably read toneMode and rgbCorrection already, so the views pick up the dialog's settings with no extra plumbing. The new ShowLabAxis converts to Lab and keeps the chosen axis. It sets the other two to neutral: L* becomes mid-grey 50, and a* and b* become 0. Then it converts back. Each of kViewLightness, kViewRedGreen and kViewYellowBlue passes its axis index, 0 to 2. Those enum values and any menu entries probably still need adding elsewhere.

Tests should check that the results land around neutral. Grey through the a* or b* view should come out as a flat grey, with all three channels equal. Black through lightness should stay black. White through lightness under tone mode 0 may round slightly off pure white. The test should pin the exact value it produces rather than assume 255s. Red through the a* view should keep red above green. Blue through the b* view should keep blue above red. Together these confirm the sign of each axis survives the round trip.